The widget tests still treat text as plain byte arrays. ContentBox, NameList and FileBox take and return raw QByteArray, and string literals slip in as text without anyone saying they are GBK. Now that Text is becoming its own type, so that bytes and text can no longer be mixed up, these tests no longer fit the widgets. They must keep checking that any byte sequence, even invalid GBK or NUL, survives a widget round trip unchanged. FileBox should also list a library folder by itself, instead of being handed a file store, a filter and a folder path.

Right now these widget tests rely on Text and QByteArray being the same thing. ContentBox::setContent gets raw bytes, and content() is compared straight against the QByteArray from the data table. NameList::addNames takes a brace list of bare string literals, and nameAt(-1) is compared to an empty QByteArray. The gbk() helper's result sits next to literals as if it were bytes. The FileBox test builds the box from lib.files and a "*.l" filter, then points it at lib.folders.projects with setFolder every time it wants a fresh listing.

Text is becoming a distinct type. Building one is explicit, and crossing from bytes goes through fromGbk and toGbk. So none of those implicit conversions compile any more, and I think that is the point. Where a test means "these bytes are GBK text", it should say so. Where a test means "this literal is text", it should build a Text.

The round-trip tests carry the most weight. contentBoxRoundTripsBytes and contentBoxRoundTripsRandomBytes keep QByteArray as their data column. They wrap the input with Text::fromGbk before setContent and unwrap content() with toGbk before comparing. That keeps them checking bytes in and bytes out. It is the property that matters: invalid GBK such as "\x80\xFF\x81", the GB18030 four-byte sequence, a lone CR, CR CR LF, controls, NUL, and random bytes from 1 to 199 long must all come back identical. I won't compare Unicode here, because an undecodable byte could then pass unnoticed. The "Chinese" row now gets a Text from gbk(), so it needs toGbk() to fit the QByteArray column.

Elsewhere the tests check behaviour and not bytes, so they can compare Text to Text. That covers typed input with a soft break turning into "ab\r\nc\r\nd", and appendContent adding at the end wherever the caret is. In the NameList sort test, the invalid name becomes Text::fromGbk("\xFF\x80"). The ordering claim stays as it is: ASCII first, then 阿 before 张 by GBK order, and the raw FF name last. That means Text's ordering has to stay bytewise on the GBK form, which I should confirm in Text's comparison operators. Every bare literal in addNames, addName, setNameAt and the TextList expectations gets an explicit Text(...).

FileBox now takes the library and a Folder value (Folder::Projects) and re-reads on relist(). The box knows which folder it shows, and callers don't repeat the path and the filter. The test's claims don't change. Only the two .l files are listed, not the .txt one. Nothing is selected at first. The selected name survives a relist that adds 丁.l. The selection clears when the file vanishes. A relist never emits itemSelected. I still have to check that FileBox keeps its "*.l" filtering internally, since the filter no longer comes from the caller.

Other files move together with this one. The lines tests wrap splitLines input with fromGbk and compare joinLines against Text. The failure-path tests keep their fixtures as QByteArray and convert at the edge. The load tests drop the gbkcodec include in favour of toUnicode(). The gbk() test helper has to return Text. The program-folders include goes away wherever FileBox or the library was wired by folder path. I'll also look for any remaining caller of setFolder or the old FileBox constructor.